When a user asks to revoke the bridge pairing code and generating the replacement fails, the old code keeps working. Revoking should take effect regardless: if the renewal fails, the revoked code must be refused for the rest of the run, with the bridge refusing requests until a new code is stored.

Today accessPairingKey takes only a PairingKeyProvider and runs it, probably as m_pairingTask. It has no idea whether the provider is a routine fetch or a replacement for a code the user explicitly asked to drop. So if the provider fails during a reset, the controller probably stays on the previous key and the bridge accepts it. I'm adding a defaulted `renewal` argument instead of a separate method, so existing callers keep their behaviour and only the reset path, likely resetPairingToken, passes true. On failure of a renewal I set m_pairingRenewalFailed. The bridge then keeps its port but refuses every request, rather than shutting down. The flag clears once any code is successfully stored.

The bridge request check and restartBridge still need a look so they honour the flag. A test should reset the token with a failing provider and verify that the old code is rejected. A later successful store should clear the refusal, and an ordinary failed access should not trigger it.